The source files follow no single layout. Some `if`/`else` chains and `while` loops sit entirely on one line, some statements run well past the width the rest of the code keeps to, and out-of-class function bodies are sometimes squeezed onto the signature line. This makes diffs noisy and reviews harder, because every editor and contributor reflows code differently. I want the INI file handling code, and the rest of the tree, brought to one consistent style that the project's formatter produces and can keep enforcing. Behaviour must not change at all. This is a layout-only cleanup.

The INI code works, but its layout is inconsistent. `Trim` puts each `while` loop and its `remove_prefix`/`remove_suffix` body on one line, and the suffix loop runs past the usual width. `SetText` builds `raw` with a `substr` call that is too long for one line. `SectionExists` has its body on the signature line, while `ValueExists` right below it does not. `ReadInteger` mixes a one-line `if`, a wrapped `else if` and a one-line `else` in the same chain, and its range check on `value` with `INT32_MIN`/`INT32_MAX` is also too long. `EraseSection` keeps a `while` and its `++end` together. Other files show the same habits, such as `Enum` and `NamedOrNumber` in the dump code.

I want the formatter's rules to decide all of this, so I'm not hand-editing to taste. The rules I'm applying are these. Any `if` that has an `else` gets every branch on its own line. Loops never keep their body on the header line. Long expressions wrap after the `=` with a continuation indent. Function bodies are expanded outside class definitions. Some things stay as they are: a lone short `if` with no `else`, such as `if (header < 0) return;` or the `'\r'` strip in `SetText`, remains on one line. So do short inline members inside a class, as in the dump code's `TFieldDumper`. Reformatting everything by hand would drift again, and a tool-driven pass can be checked and repeated.

Since this is whitespace only, the main risk is a dangling-else or brace mistake. The `ReadInteger` chain has no braces, so I need to make sure each `value = std::strtol(...)` stays under the right branch. The base 16 for the `$` and `0x` prefixes and base 10 otherwise must not move, and the early `return defaultValue` must stay tied to its condition. Include ordering falls under the same pass: in the dump code `model/Utf16.h` moves after `model/Stream.h`. In the same pass that file moves and now includes `cli/Dump.h` instead of `app/Dump.h`, so any build file that lists it probably needs a look.

No new test is needed to pin down behaviour. The existing tests for `ReadInteger` (hex with `$` and `0x`, decimal, out-of-range, trailing junk), `Trim`-dependent parsing in `SetText`, and `EraseSection` should all pass unchanged. A second run of the formatter should produce no further edits, and that is worth checking as part of CI.